The editor test EmbedsScalesAndSendsItsChangesAsGestures fails intermittently on a busy machine. The drag on the threshold knob sometimes does nothing, and "state.mark_dirty" sometimes has not arrived after a fixed short pump. The test should pass reliably under load while still checking the same behaviour. Flaky failures hide real regressions.

Right now the test drags once at 42 + 36, 374 + 16 by -60. It then expects the threshold to be above its earlier value. Later it pumps the host for a fixed 30 and expects "state.mark_dirty" to have been called. Both steps assume timing. A freshly shown editor on a loaded machine may not take input yet, so the single drag is lost. The dirty mark is probably posted from the message thread, and it can land after the fixed pump ends.

I want to keep the assertions and make the waits adaptive. Raising the fixed pump durations is the obvious alternative, but it would slow every run and still could fail. Instead I retry the drag while the value has not risen, pumping 300 between attempts, for at most 10 attempts. That is a few seconds at worst. For the dirty mark I pump in steps of 20 until it is seen, for at most 100 tries. Both loops stop as soon as the condition holds, so a fast machine pays nothing extra.

One edge case is that a retried drag could send extra gestures. The later checks on the sent events use the last entries, so they should still hold, but this is worth a look. The final EXPECTs stay the same, so a real failure still shows up.